On a first start with no data, the data-folder chooser offers nothing to choose. The user should be able to build the demo data (Bibles, recordings, hymn books) straight from that window, in the folder shown, the same way the CLI demo command does. That folder then becomes the data folder.

Today the dialog only offers to validate an existing folder or cancel. onValidate checks the path, writes it with session::StoreDataPath, disables both buttons and asks for a restart. A new user has no usable folder yet, so the chooser is a dead end. I'll add a third button next to those two that calls import::buildDemo with the default versions on the trimmed path, using the same code as `lumora-cli demo` rather than a copy of it. I'll move the store-disable-message tail of onValidate into a shared useFolder, so both paths end the same way and the new button gets disabled too. The build is long, so I'll show a wait cursor, disable the dialog while it runs, and push progress lines into Label1 with processEvents that excludes user input.

For edge cases, an empty path is refused with the usual message. A folder that holds someone else's files must be refused. I also re-check isUsableDataFolder after the build, since ok alone might not mean a Bible came out. The test should pin down several things. A non-empty foreign folder is left untouched and gets an error label. The path file is not rewritten on failure. On success the label asks for a restart, the path file holds the new folder, and the button is disabled.